Address claims sent to node 00h are not told apart from the claim to all nodes. A frame 18EE0080 should not be judged as the tester's ADDRESS_CLAIMED. Printed frames also show the claim to all as 18EE00xx instead of the 18EEFFxx the bus carried. Every wire DGN should map to exactly one tool DGN and back, so that decoding, naming and printing match the bus, and a claim to node 00h reads as a claim to one node.

ToolDgnOf turns a global claim, 18EEFF80, into 0x0EE00 because that is the tester's name for ADDRESS_CLAIMED. WireDgnOf sends 0x0EE00 back out as 0x0EEFF. A claim to node 00h carries wire DGN 0x0EE00, and it probably ends up on the same tool DGN as the claim to all, so the mapping is not one to one. The frame text builds the identifier from record.dgn directly, which is why a global claim prints as 18EE0042. I will keep the tester's convention, since its names and judgements expect 0x0EE00. The other half of the pair then has to go somewhere: wire 0x0EE00 becomes tool 0x0EEFF, and the two values simply swap. Its name should read "[00]" rather than "[FF]", and the identifier printer should go through WireDgnOf so output matches the bus.

The swap must touch only page-0 PF EE. Claims to other single nodes, such as 0x0EEF9, stay as they are. Requests such as 0x0EAFF, 0x0EA00 and 0x0EA80 stay as they are, and so does data page 1, where 0x1EEFF and 0x1EE00 are not claims. WireDgnOf must still fold a DGN wider than 17 bits, so 0x3FFB7 becomes 0x1FFB7. The test should pair each wire identifier with its tool DGN, including node 00h and the page-1 cases. It should also check, for every pair, that WireDgnOf of the tool DGN gives back frame.Dgn(). The separate one-way checks on WireDgnOf then become redundant, except for the folding case.